The headless render command builds its own private pipeline for opening content. It has one branch for traincars and another for single meshes, and it wires up the texture loader, the host command runner, the task queue and the track textures by hand. The viewer window and the traincar inventory command each do their own version of the same work, so they can drift apart. When the render command fails to open a file it only says "cannot load" and gives no cause. Rendering should open content exactly as the viewer does, frame the first view the same way, and give a reason when loading fails.

Today RunRender fills a local Scene struct with a MeshUnitState, a TextureLoaderState, a GlTextureUploader bound to that state, a T3DScene and a TraincarState. Beside it sit a RecordingNotifier, a TextureLoader and a LoadContext. The code then branches on IsTraincarPath. For a traincar it works out the asset folder from a folder or a config path, and sets up a MainTaskQueue, a TDosCommand and a TraincarContext whose onModelLoaded resets the view and sets RotY to 60 on the first mesh. It then calls ConfigOpen, drains the queue, and loads track textures only if something loaded. For a plain mesh it adds one model, loads it and frames it. Both branches then hand raw pointers into the Scene over to the frame.

The trouble is that this wiring is copied. The traincar info command and the tree check build nearly the same TraincarContext, and the window has its own path. Each copy decides for itself about lifetimes, the pump hook, track textures and framing. I want a single content session that owns the unit, scene, traincar state, texture loader and track textures. Each caller passes only what differs: a factory for the uploader, since the GL uploader has to wrap texture state the session owns; the track folder; and for other callers things like recordTextures or findPart. Extracting a helper used only by render would remove the branch here but leave the other callers duplicating it, so the session is the better shape.

After this, RunRender fills in session options, calls Open on the path and reads back an outcome. The outcome carries the notices, whether anything loaded, a reason string and an optional first view with zoom and rotY. The failure message gains the reason in parentheses. The view is always reset, and the first view's zoom and rotation are applied when one is present. I have to confirm that the session supplies a first view for a plain mesh too, because the old code always framed a single mesh. Otherwise the default view would silently replace the framing. The attachment zoom still runs afterwards through FramingZoom on the session's unit. The timing start needs a new name, since "opened" now holds the outcome.

Ordering matters. Textures live in the GL context, so the session has to be closed before ReleaseDrawResources on both the failure and the success path. The explicit DeleteTrackTextures calls go away, which assumes the session deletes its track textures when it closes. That needs checking in the session's destructor. The frame no longer gets a traincar pointer. It gets trainCarMode from the session's kind and a copy of the session's Track, so the Frame fields and RenderFrame need a look to make sure both are read and the old traincar pointer is gone.

The current model now comes from the session's CurrentModel. The old code used the last model in the scene for traincars, or null when the scene was empty. I need the session to keep that rule so the same model stays highlighted.

Tests should pin down several things. Rendering a single mesh and a traincar folder should give the same zoom, and the traincar should still have its 60-degree rotation. A load failure should return 1 and print the reason. Notices collected while opening should still be printed before the failure check. A traincar render should show the track textures from the data folder next to the executable. Running repeated renders with timing on is a cheap way to catch teardown-order crashes in the context.